Deciding whether a file or folder is unchanged since it was last read is done in two separate ways: the media parse cache has its own file identity type, and the shell folder code keeps a private folder stamp. I want one shared notion of "unchanged", so both paths agree and the duplicated code goes away.

Today SharedMediaParse takes a FileIdentity through IdentityOf before it calls the library's Open, and keeps it per handle in opened_. On Close it becomes the identity of last_. Recall returns last_'s values only when the caller's identity compares equal. PooledMediaLibrary, MediaAnswers and the IShellMediaSource interface all carry the same type. Separately, the shell folder code defines its own FolderStamp from device, inode and modification and change times, plus its own stat and dirent handling. That is a second definition of the same idea. I am replacing FileIdentity with the shared stamp type from the file-status header. I am not keeping both, because a second type would leave the two checks free to drift apart.

This header only switches the type in the Recall override, in Parsed and in the opened_ map, and swaps the include. While I am there I sort the includes. The interface, PooledMediaLibrary, MediaAnswers and both .cpp files have to move to FileStamp in the same step, or the overrides will no longer match. Recall depends on operator==, so the new type's equality still needs a look: it must catch a file rewritten in place. A test should check that Recall returns values for an untouched file and nullopt after the file is modified. It should also check that a stamp taken before the parse does not match a file that changes during it.